Three display problems in the style's tab bar and progress bar. A selected tab always draws its label in HighlightedText. When a palette or the bar gives the selected tab a fill that HighlightedText cannot be read on, the label becomes hard or impossible to read. The label should stay legible without changing how tabs look when the colours already work.

A progress bar whose value runs past its maximum paints blocks beyond the end of the bar. A value far outside the range can also break the label's split point. Out-of-range values should still draw sanely.

The tab label control passes `selected ? QPalette::HighlightedText : QPalette::WindowText` to drawItemText. That is fine while the selected fill is the highlight colour. But activeTabColor can return a colour set on the bar, and HighlightedText may not contrast with it. I want to keep HighlightedText whenever it meets the usual 4.5 contrast threshold against activeTabColor. Below that, I fall back to Text, but only if Text actually contrasts better. If Text is no better, HighlightedText stays, so a bad palette never gets worse. Using contrastRatio keeps the choice consistent with the rest of the file. I put it in a small helper taking the widget and palette so the label call only changes its role argument. Unselected tabs keep WindowText.

For the progress contents, chunk is `(progress - minimum) * length / range` in qint64. A progress above maximum gives a chunk longer than the bar, so blocks are drawn past its end. A progress below minimum gives a negative value, which the existing `chunk < 1` check already discards. I clamp chunk to the range 0 to length. Zero still returns early, and overflowing progress fills the bar exactly.

The label computes t by casting a double straight to int. A value far outside the range produces a double that does not fit an int, which is undefined behaviour. I bound the double to between -1 and len + 1 before converting. Those bounds are just outside the bar, so the split sits off either end and the whole text falls on one side. That matches the unclamped intent without overflow.

Tests should cover several cases:
- A selected tab whose bar sets a fill where HighlightedText fails but Text passes must paint with Text.
- A fill where both fail, but Text is worse, must keep HighlightedText.
- A progress of maximum plus some amount must not paint beyond the bar's rectangle.
- A progress near the int limits must render the label without crashing, and the text should be entirely in the filled or unfilled colour.